The trailing comments on the members of FormatBlock and FrameRecord do not line up, so those structs no longer match the project's automatic formatting. Across the sources, long lines and misaligned comments stray from the formatter's column limit and alignment rules. Bring these structs back in line with the formatter, leaving behaviour unchanged.

In FormatBlock the comments on size, bytes and format start one column further right than the formatter puts them. In FrameRecord the comments on offset, length, pictureOffset and timeMs start to the left of the comment on the longer record line. The formatter aligns trailing comments in a consecutive block to one column, two spaces after the longest declaration. In FormatBlock that declaration is the optional format member, and in FrameRecord it is the span record member. So the fix is to realign those comments to that column. Nothing else changes: members, types, defaults such as pictureOffset = 8, and comment text all stay the same.

I am running the formatter rather than adjusting comments by hand, so that the result matches what a format check would produce. The same pass wraps long signatures and calls in other files, such as the addPicture declarations and the readAll lambda, and realigns the Settings comments. None of it alters behaviour. No new test is needed. The existing tests should still build and pass, and a formatter check on this file should report no differences.